The compare result window's Load button is only exercised with a mouse click in its test. Users of assistive technology need to be able to find this button by its label and press it. A test should prove that doing so loads the file just as a click does.

Today resultWindowShowsTheDifferencesAndLoads presses Load with QTest::mouseClick. It then checks at once that the compare window is hidden. After that it checks that input on the main model is disabled, advances the scheduler until input comes back, and reads the work pressure setting back from the controller. Nothing in that flow proves that a screen reader or other accessibility client can reach the button. I want the press to go through QAccessible instead. The test should get the interface for the button and require that it has an action interface. It should check that the accessible Name matches the button's visible text and that pressAction is among the action names. Then it fires pressAction.

One catch is that a QAbstractButton pressed through accessibility animates its click and emits clicked a short time later, not at once. So the immediate visibility check has to become QTRY_VERIFY, and a comment should say why. The rest of the load sequence can stay as it is, because it only needs to run after the window has closed. The button may also need an accessible name or other wiring in the widget code, and that still needs a look.